When one thread drops an image while another destroys a different image of the same clip, the process can hang. Cleaning the clip's list of prepared images briefly takes hold of each live entry to check it. If that turns out to be the last reference, the image's destructor runs while the clip's image lock is already held, and it waits on that lock forever. Purging must never destroy an image while holding that lock.

`PurgeImageList` runs under `ImagesMutex()` and, for each weak entry, calls `lock()` into a local `shared_ptr` that goes away when the predicate returns. If another thread releases its own reference in the meantime, that local is the last owner. `~ImageInstance` then runs inside the `remove_if`, locks the same non-recursive mutex and deadlocks. A recursive mutex would hide the hang, but the nested destructor would then erase from the very vector the outer `remove_if` is walking, so it is no fix. A weak pointer gives no way to compare identity without locking it. So I keep every live image I lock in a caller-supplied vector and let the caller release them after the lock is gone.

In the destructor, the vector has to be declared outside the `lock_guard` scope so it is destroyed after the unlock. The entry for `this` can no longer be locked during destruction, so it simply counts as gone. Any other callers of `PurgeImageList` probably need the same treatment, and I still need to check them. The header comment should say why the vector exists. The test should pin that the order of survivors is kept and that `held` receives only the live images it looked at, including the one being purged, and none of the expired ones.